Char columns hold each value as a full string_view, so every text costs its whole view, and large tables grow well beyond their text. Values should take eight bytes each. Texts of every length, including very long ones, must still read, print, sort and compare whole.

Today charcolumn keeps its values as sharedvalues<std::string_view>. Everything that reads them treats each element as a view directly: compareall's textsof returns a const std::string_view* offset by from, and its at helper hands texts[i] to stripquotes. The column is moving to an eight-byte textref. Short texts are referred to in place, with the length in sixteen bits. Texts at or past textref::longtext are copied into a block of their own with a uint64_t length in front. So a stored value is no longer itself a view, and every reader has to ask for one with view().

In condition::compareall this is mechanical. textsof, left, right and at take const textref*, and at calls stripquotes(texts[i].view()). The constant side stays o.text, so eq, neq and the ordered comparisons are otherwise untouched. I chose a view() call at each use over an implicit conversion to string_view, so that the cost of decoding a long record is visible where it happens. The same edit is needed in rowlists, printbuffer, the merge comparison, plainrows, which must decline long texts and leave them to the full reader, and sortkeys.

A test should cover lengths on both sides of the boundary: 0, 1, 65534, 65535, 65536 and 200000. Each one should read both ways, print, sort and compare whole.